A conversion run only refuses a track whose output would land on that same track's own file. An output can still silently replace a different source of the same run: with song.mp3 and song.wav both selected, converting to MP3 writes song.wav's result over song.mp3. Two sources with one name from different folders can also both write to one output, so the second replaces the first. Either way the user loses a file they may have only once. The run should refuse such tracks with a clear red message and go on with the rest. Failure messages should name the output the user asked for.

Today `Run` asks `IsSameFile(track->path, output)`. That is true only when the output already exists and `fs::equivalent` says it is the track's own source. Nothing checks the output against the other tracks of the run. Nothing remembers which outputs the run has already produced. So an MP3 source that another track's output happens to be named after is overwritten, and so is a file the run wrote a moment earlier. That second case is easy to hit, because tracks from different folders can map to the same output name.

I want one comparable name per path, whether or not the file exists yet. `fs::weakly_canonical` gives that. It resolves links and `..` in the part that exists and normalises the rest lexically. If it fails, I fall back to the raw string. That yields an `Identity` function instead of the pairwise `IsSameFile`. Before the loop I collect the identities of every track's source, not only the wanted ones. An unwanted source is still a file the user owns. During the loop I keep a `written` set. Each output's identity is checked against both sets. A source match gives "not converted: the output would replace a source file". A `written` match gives "not converted: an earlier file of this run has that output name". The track is marked `kConvertFailed` and the run continues. The own-source case becomes just one instance of the first set, so it needs no separate path.

An output is added to `written` only when the track ended better than `kConvertFailed`. A failed conversion does not claim the name. Since the pipelines now fill a temporary file and rename it into place only in `Close`, a failure leaves whatever was there untouched. A later track may then rightly use that name. Resolving links has one consequence. If a link sits at the output name and points at a source, the output is refused. That is conservative, and I accept it. A link pointing at an unrelated file is replaced itself, not its target, because the rename replaces the link. Case-insensitive file systems may not be normalised by `weakly_canonical`. That probably still needs a look.

The temporary file brings a second problem. A `CFileException` from a writer now carries the temporary path, which means nothing to the user. In `RunPipeline` I keep the exception's path only when it is the source. For that I record `m_sourcePath` in `ConvertOne` and `ConvertToWave` before the pipeline opens. Otherwise I report `pipeline.OutputPath()`, the valid output name.

I also pass normalisation the folder the output actually lies in, taken from `FolderOf(output)`, instead of `m_settings.trackDir`. That keeps its working files beside the real output, which is probably where a temporary rename needs them. `#include <set>` is required as well.

The tests should pin down four things. First, with song.mp3 and song.wav in one run, the MP3 keeps its bytes and the WAV fails. Second, of two twin.wav files from different folders, the first converts and the second fails. Third, a link at the output name is replaced as a plain file while its target keeps its bytes. Fourth, a conversion of a broken source leaves the old output at its old size, with no temporary file left in the folder.